Large density posters, such as 600 DPI on a 44-inch roll, are refused or badly overestimated because the memory estimate seems to grow by a whole picture for every thread. The width box also drops a fifth typed digit. Sizes up to the stated 65536-pixel limit should work.

The density job appears to charge each worker thread for its own full-size table. With 16 threads on a 16384 by 16384 picture, that estimate multiplies into many gigabytes, and the memory budget then turns the job away even though the real need is far smaller. I want one shared table for the picture, plus a small, fixed-size list of pending hits per thread that gets merged into the table. That way the extra cost of more threads is bounded and does not depend on the picture size. I could cap threads for big density jobs instead, but that throws away speed without fixing the estimate.

The test should pin that the 16-thread estimate exceeds the 1-thread estimate by less than 16 times 9 MiB. It should also pin that a width of 65537 gives "The width must be from 1 to 65536 pixels." Elsewhere, the poster width spin box needs room for five digits, and the render tool must accept --size 26400x17600.